In the embankment conversion lines, I_w is treated two ways. Its own line gives it with the rounding used for the parts' resultants. The q_w line, though, takes it with the rounding used for the pressures. So the I_w a reader sees in the q_w line can differ from the value the line above just produced, and a hand check of q_w = γ × H0 × I_w may not come out.

I_w should be carried with the same rounding in both lines, so that the sheet reads as one consistent chain of figures.

ConversionLinesOf builds two lines. The first works out I_w from X and H, and its result is tagged kIw, which is OperandDigits::kThird, the digit group of the parts' resultants. The second line multiplies doc.Gamb by doc.UraH0 and by iw to get r.Ep.Qw. There, iw is tagged kIwInLoad, which is OperandDigits::kSecond, the pressures' group. The comment above the constants says so outright: I_w is held one way as its own lines give it and another way as q_w's line takes it. Since the digit group probably decides how an operand is rounded when it is printed or used, the same quantity can come out as two different figures on one sheet.

I want a single tag for I_w. I'll drop kIwInLoad and pass {iw, kIw} into the q_w operand list. I prefer this to keeping two constants and making kIwInLoad equal to kThird, because a second name would only invite the split to come back. I also prefer it to moving I_w's own line to the pressure group, because I_w is a coefficient that sits beside the parts' resultants, not a pressure. The comment is rewritten to say that both lines use the one conversion. I need to check whether anything else refers to kIwInLoad, and whether the trapezoidal conversion further down sets up I_w in a similar way that should follow suit.

A test should build a case where rounding I_w in the two groups gives different digits. It should then check that the I_w operand printed in the q_w line matches the result of the I_w line. The q_w result itself stays tagged kDiagramInput, and that behaviour should be left alone.